The waterfall view leaves areas its image does not cover, such as bands at the edges, and those areas show stale or garbage pixels unless the frame behind it is painted first. All three analysis views (oscilloscope, spectrum, waterfall) need to be non-opaque, childless leaf components so the framing parent always paints underneath them. A regression test should lock this in.

The waterfall draws a scrolling image that does not always fill its bounds, so bands are left uncovered. If JUCE believes a view is opaque, it skips painting the parent beneath it, and those bands keep whatever was drawn there before. The oscilloscope and spectrum views sit in the same frame, so they should follow the same rule. All three should report isOpaque() as false and own no child components, which keeps each one a single paint surface over the ViewFrame background. I need to check each view's constructor and make sure none of them calls setOpaque(true) or adds children. I will fix the views themselves rather than having the waterfall fill its own bands. That keeps the background colour in one place, the frame.

To lock this in, I am adding a test to the existing ViewFrame suite. It constructs an OscilloscopeComponent, a SpectrumComponent and a WaterfallComponent with default construction and no layout. It then loops over them as juce::Component pointers, asserting that isOpaque() is false and that getNumChildComponents() is 0. That needs the FrequencyView, OscilloscopeComponent and WaterfallComponent headers included. SpectrumComponent probably comes from FrequencyView.h. A comment on the test records why the parent has to paint first.